When an hvSpList's items are laid out on a single line, each item's available width needs to account for where it actually starts: after the last lines of the preceding items and the blank between them. Today this per-item bound isn't computed consistently, which risks wrong line-fit decisions.

Next to paramBounds, which produces the bound at each parameter of a ParNode, there is nothing that gives the bounds for the items of an hvSpList placed horizontally. Each item begins where the previous one's last line ends plus one blank, so the remaining room shrinks by that last width plus one per item. I want a small helper that takes the item count, the starting bound `line`, and a callable giving the last-line width of item i, and returns one bound per item in a SmallVec of capacity 8, matching the Bounds alias. Making it a template over the callable keeps it usable whether widths come from Sizes or from a measurement computed on the fly.

The first item gets `line` unchanged; the subtraction after the final item is harmless since nothing follows. The bound can go negative, as LayoutInt subtraction allows, and callers probably treat that as not fitting. The places that lay out hvSpList lines still need a look so they call this instead of any open-coded arithmetic. A test should check a zero-length list yields no bounds and that three items with known last widths give line, line−w0−1, line−w0−w1−2.